The dialogs interface only offers message boxes, input boxes and a beep. The tool also needs to let the operator pick a file to save or open, and to choose among a row of labelled buttons. Without this, those interactions cannot go through the platform layer, and tests cannot script them. Both should be cancellable, and cancelling must be distinguishable from a real choice.

Today Dialogs declares msgBox, inputBox and beep, plus the Buttons, Icon and Answer enums. I want two more pure virtuals. The first is a file dialog that takes a save-or-open kind, a filter string and a default name, and returns the path or "" on cancel. The second is a choice that returns the index of the button pressed, or -1 when the window is closed. I use a small enum for the kind rather than a bool so call sites read clearly. I pass buttons as a vector of strings, which needs the vector include. The filter keeps a neutral "Name | *.a;*.b" form, and the Qt backend translates it.

Every implementation has to follow. QtDialogs maps the filter to Qt's "Name (*.a *.b)" syntax and turns off Qt's overwrite prompt, because the tool confirms replacement itself. ScriptedDialogs gains new record kinds plus expectFile and expectChoice, and the unexpected-dialog text has to name the new kinds. Tests should check the filter translation, that cancel gives "" and -1, and that a scripted button caption maps to the right index.